This source file, and several others, does not follow the project's formatter style. Short if/else branches sit on the same line as their condition. Case labels in switch statements are not indented. Long expressions and message strings are wrapped by hand at inconsistent points. Because of this, any run of the formatter produces large unrelated changes, and real edits are hard to review. The wanted outcome is that the whole code base, including tests, already matches the formatter's output. Behaviour, message texts and test expectations must stay exactly as they are.

Right now the file is a mix of hand-made layouts. `Sortierschluessel` lowercases ASCII and the Latin-1 capitals with two one-line `if`/`else if` statements. `SchuelerdateienSuchen` picks the skip reason for an unreadable entry through a five-way chain, also one line per branch. The `switch` in `OnActivate` has its `case` labels at the same indentation as `switch`. Several long lines are broken by hand in different places: the `while` condition in `NamenslisteLesen`, the unreadable-list message in `GanzeStufeLaden`, and the initializer list of controls that get hidden in student mode. The same drift shows up in the error-text helper and in the tests.

The cause is that these files were never run through the formatter with the current settings, or were written against different ones. I don't want to fix the spacing by hand in just this file. That would only move the inconsistency around. I'll run the formatter over every source and test file and take its output as it comes, including a few spots that look odd to a human eye, such as how it spaces an empty brace initializer after a `struct stat` declaration. The point is that the next formatter run changes nothing, so the output has to be the formatter's and not mine.

Since nothing here should change behaviour, most of the work is checking that it really doesn't. The re-broken if/else chains gain no braces, and each branch is still one statement, so the dangling-else pairing and the order of the ELOOP, ENOENT/ENOTDIR, `ec2`, directory and fallback checks stay the same. In the `switch` of `OnActivate` the only change is indentation. The block braces around `case 2` stay, each case still ends in `break`, and `default` still just breaks. So `StartModus` is still set to 3 in cases 1 and 2 before loading.

The string concatenations need the closest look, because the formatter splits them at new points. I have to confirm that the pieces still join into byte-identical text. That means the quote characters around the path, the space before "Die Namen werden aus den Dateinamen genommen.", and the closing parenthesis and full stop after `FehlerGrund(ec.value())`. The umlauts in these literals must also survive the rewrite unchanged. In the tests, the trailing comments after the hex-escaped sample lines only get realigned, and the string fragments themselves must not move.

Other files change along with this one. In the stage test, `<sys/stat.h>` moves up into the system-header group next to gtest. That is only a reordering, but I'll make sure it still builds, since a stray include order can hide a missing dependency. The long `Fenstertitel` expectation and the parameterised-test instantiation get rewrapped too. There, I need the expected strings and lambdas to stay exactly the same. The error-text helper's `switch` gets the same case indentation. Its grouped labels, `EACCES` with `EPERM` and `ENOTEMPTY` with `EEXIST`, keep falling through to the shared return, and the `#ifdef EDQUOT` guard stays around its case.

For verification, the existing tests are the main guard. They should pass without any change to an expectation, because the namelist parsing, the skip-reason texts, the student-mode visibility loop and the window title are all covered. Beyond that, a formatter dry run in check mode over the whole tree should report no differences. That is the property I want to hold, and it is worth adding to the build checks so the drift doesn't come back.